An IFF animation that carries a "DPAN" chunk takes its frame count straight from that chunk. The count is never checked against the file. A DPAN count damaged upwards, even as far as 65535, makes the reader report frames the file does not hold. The reported count should be capped at the frames for which the file actually has a FORM. That way a damaged header cannot promise more than the file delivers. A DPAN count below the FORMs present should still be honoured.

Today OpenIffAnim sets frameCount to dpanFrames whenever that count is non-zero. CountFrames is only used when there is no DPAN. CountFrames begins at 1 for the first picture and walks the top-level chunks from firstDelta, adding one for each FORM. If any other chunk stands at the top level it returns -1. After the first FORM it also looks inside the next FORM to see whether the deltas code fields, and if so the count comes out 2 lower. So a file with a DPAN count is trusted blindly, and a lying count flows into everything that is sized or looped by frameCount.

I'd rather reuse the walk than write a second one. I'm adding a "present" mode to CountFrames. In that mode a stray chunk ends the count instead of failing, because the DPAN path has never rejected stray chunks and shouldn't start now. The field check is also skipped in that mode: the cap should be the number of FORMs the file holds, not the field-adjusted figure. The frame count then becomes the minimum of the DPAN count and that present count. A count below the FORMs is kept, and a count above them is cut down to them. The walk also stops at INT32_MAX and on a read failure, so a truncated file caps at the FORMs read so far. The frameCount < 1 check stays as it is, and the minimum is always at least 1. The default argument leaves the existing caller unchanged. I also need to include <algorithm> for std::min.

Tests should add a DPAN chunk to the good file. A count of 2 should keep 2. A count of 65535 should come down to the 3 frames present. A count of 9 on the stray-chunk file should open and give 3 rather than failing.